Turned text is not always drawn the way every other text is. When a rotated text is underlined or struck out, or its glyphs are large, either from the font size itself or because a zoomed mapping scales them up, the result comes out smoothed. Its edges and lines get in-between shades instead of being drawn unsmoothed in the text colour alone. Large rotated texts can also end up with their mends a pixel off the ink.

A very long rotated text that is mostly off the device should not cost a full off-screen image of its whole box.

The wanted outcome is this. Every turned text, in every style and at every zoom, is drawn unsmoothed in the text colour only. It keeps every pixel Qt inks in full, and mending only ever adds pixels, in the right places.

Today `DrawText` does one of two things. If it has glyph runs it draws them, and if not it calls Qt's `drawText`. `LaidOut` gives no runs for decorated fonts or for sizes at or above `kSmallestFilledGlyph`, so those texts go through `drawText`. For a turned text, Qt smooths the underline, overline and strike-out lines. Past the sizes it serves from its glyph cache, Qt also fills the glyphs as antialiased outlines, whatever the font's NoAntialias strategy or the painter's hints ask. I want those cases drawn some other way.

Qt's own test for "too large for the cache" depends on the final device scale, not on the font size alone. So I will compare the pixel size against `kLargestCachedGlyph` using the determinant of `combinedTransform()`. That way a 30–40 pixel text under a zoomed mapping is caught too. When the turn is a quarter turn (m11·m12 about zero), the outlines line up with the pixels and Qt already draws them crisp, so I leave that case alone.

In the remaining cases I build one path and fill it with antialiasing off, then restore the painter's hint afterwards. The path holds the decoration rectangles, placed and sized as Qt places them: line width as thickness, the underline at `ceil(underlinePos) + 0.5`, the overline at `-ascent + 0.5`, and the strike-out at `-ascent / 3`. For large glyphs it also holds the glyph outlines. I take these from the text face's cached per-glyph outlines, passed in as a callback so the outline is only built when it is needed.

Bold is a trap. The shipped font has no bold face, so Qt thickens the glyphs and spaces them its own way, and only `QPainterPath::addText` on the whole string follows that. So for weights at DemiBold and above I fall back to `addText`. For small decorated text I draw the glyphs with a plain copy of the font through `drawText`, then fill only the lines myself.

The mending side is the second problem. For large glyphs, the ink Qt puts on the device and the ink `DrawInk` draws off-screen can sit a pixel apart, so mends found off-screen may miss. Outlines ink the same pixels wherever they are drawn. So for large text that is not being recorded, I will draw it once off-screen. I will then copy the pixels that show onto the device (`InkShown`, then `PutPixels`) and search for mends in that same drawing. I will split `MendTurnedOutline` so it puts known mends directly through `PutMends`, and otherwise goes through this shared path. When Qt has already drawn the text, the shared path is told not to draw it again.

`DrawInk` currently sizes its buffer for the whole box and only clips to `within`. For a long turned text, most of that box is far from anything that shows. I will allocate and draw only the part, translate by its corner, and record that corner in `InkBits::at` so the bits can be mapped back. An empty part returns early with cleared words.

Off-screen text can now be as large as a screen, so `kKeptPixels` rises, and the buffer becomes a thread-local `Cover()` kept from paint to paint instead of the `cover_` member. The header has to drop `cover_` and declare the new methods. The recording path keeps plain `drawText`, since pixel work does not apply there.

Tests should pin down that large turned text in every style is unsmoothed and text-coloured only, and that it keeps every pixel Qt inks in full. This should include texts zoomed up through `MM_ANISOTROPIC`. The reach tests need 90-pixel cases that rise off the device, run off it, or run into it, to check that only what shows is inked.